The dialog layout test's setup skips itself when DejaVu Sans isn't installed. The way it does this makes clang emit a pedantic warning about variadic macros. That warning is noise, or a build failure when warnings are errors. The skip should keep working but compile cleanly.

Right now initTestCase sets the application font to DejaVu Sans at size 9. It then checks QFontInfo to see whether that family actually resolved. If it did not, it calls QSKIP with a single message argument. Under clang's pedantic mode, using QSKIP that way trips a warning about variadic macros, probably because the variadic part is left empty. I could switch compiler flags or wrap the call in pragmas, but that hides the problem for everything else too. Calling QTest::qSkip directly avoids the macro entirely.

QSKIP also returns from the function for me. So with the direct call I pass the message plus __FILE__ and __LINE__, then add my own return. Without that return, setup would go on after skipping. The return needs braces around the if body. I'll leave a short comment saying why I'm not using the macro, so nobody "tidies" it back. The check stays the same: with DejaVu Sans installed nothing changes, and without it the test should still report a skip with the same message.